The blur dialog's preview recomputes the measured and smoothed images every time the dialog paints, even when nothing has changed. This wastes work on every repaint and can make the dialog sluggish. The preview should only recompute when its inputs actually change.

Right now paintEvent calls RedrawPreview first, and that rebuilds preview_ from settings_.HalfWidth(), settings_.Radius(), *image_ and settings_.Temperature(). After that it paints the two pictures into their placeholders. So every repaint, including ones caused by resizing, uncovering or focus changes, pays for a full recompute of the smoothed picture. The fix is to let paintEvent only draw what preview_ already holds, and to refresh that content when its inputs change. Prepare is one such point: once image_ is set and the controls are written, it should call RedrawPreview so the first paint has content. I could cache a hash of the inputs inside paintEvent instead, but explicit calls at the points of change are simpler.

I still need to check that the trackbar handlers, and any other place that changes settings_, call RedrawPreview and then update(). Otherwise the preview would go stale. The guard for image_ == nullptr stays in RedrawPreview, and a paint before Prepare draws whatever empty pictures preview_ holds. A test should check two things: the preview is not recomputed on a plain repaint, and it does change after a trackbar move and after Prepare.